The tests for the shipped plug-in library check only its self-description, the FFT-size latency when set from the host, a chunk round trip and a few bad indices. Much of what a host or user relies on goes unchecked. Nobody tests that the dry path is exactly the input delayed by the reported latency, that MIDI controllers take effect at their sample position and are announced to the host, that bad sample rates or block sizes are survived, or how the script API refuses bad ids, ports and precompiled chunks. The tests also read the developer's real scripts and settings. Cover all of this, with each test isolated.

Today the test fixture installs a file-local host callback that writes into a global HostLog pointer. It counts audioMasterIOChanged, audioMasterAutomate and audioMasterWantMidi, and returns a configurable version. Each test builds one effect in SetUp and closes it in TearDown. Any second instance, as in the chunk test, has to be closed by hand. Nothing keeps the plug-in from picking up the developer's own scripts directory or XDG data and config folders. A probe script or any other test that depends on the user environment would therefore be unreliable.

I want the fixture to own that environment. SetUp makes a temporary folder with mkdtemp and points VELDRANA_SCRIPTS_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at it. It gives subclasses a writeScripts hook to drop scripts there before the effect is created, and removes the folder in TearDown. Every instance goes through one make helper that records it, so TearDown closes them all and checks that effClose returns 1. The counting host should probably move into the shared loader header as a recording host with a queryable log that can count by opcode and filter by index. The editor test is changing its own host code at the same time, so a common recorder fits. Helpers such as resume, process and a MIDI event list probably belong there too. That shared code needs a look to confirm the shapes I assume.

The new coverage, in order. First, the dry path with dry at 1 and wet at 0, for FFT sizes 0, 4 and 7. I feed noise in odd blocks of 333 and require the output to be exactly zero for the first initialDelay samples and bit-exactly the delayed input after that. I also assert that initialDelay is 32 shifted by k. Second, controllers. CC 2 to 127 must set Dry Level to 1 and produce exactly one automate call, for index 1. After that, with N at 32 and both levels off, a CC 2 at delta 100 must make the output step from 0 to the constant 0.5 input at sample 100 exactly. Third, the FFT-size controller 4 must move initialDelay to 32 and 4096 and notify IOChanged once per real change. Setting the same host value twice must still count once.

For hostile input I extend the existing test rather than adding another. Fresh instances get sample rates of 0, negative, 1e30 and NaN, then block sizes 0, 1, -5 and 1000000 before any resume, and every left-channel output sample must stay finite. The refusal of a versionless host moves into this test, written as a captureless lambda, so the standalone test and its global log can go.

The script API is the deepest part. A ScriptApiSo subclass writes a probe.lua. It runs each probe in its own pcall, strips the "probe:N:" prefix and prints the result, and I capture stderr from before the effect loads. The probes cover indicator ids beyond 32 bits, requestNoteOn and requestCC outside the 32-bit integer range, sendOSC ports 0 and 89534 and an integer argument of 2^31, argument errors naming the right argument number, a long loop at load time that must not be cut short, and string.dump output refused by both loadstring and a function-fed load. The expected messages are exact strings, so the failure output prints the code, the wanted line and everything that was printed.

Smaller tidying goes with this: named constants for the dry, wet and FFT-size indices, a setFftSize helper, the describe test folded into vector and table comparisons, and headers switched from cstring to those actually used.